When a stop arrives before the first iteration of a think is complete, the engine holds it back and runs iteration 1 again with no time limit, for as long as stops keep arriving. If the stop request comes back at every root search, the engine loops forever. On a crowded board whose capture trees never end, the unlimited repeat never returns. Either way no move is played.

A stop in iteration 1 should lead to at most one repeat, and that repeat must not run long. After it the engine must still play a legal move. That holds even when nothing could be searched at all.

Today think() handles depth 1 in a for (;;) loop around searchIteration(1, …). After each pass, if stopSearch is set and the result is neither discarded nor pondered, it marks the stop as held. It then clears stopSearch, restores lastScore and the saved root scores, and sets timeLimit to noTimeLimit (1e300) before searching again. The idea was sound: the move played should be one this search chose, since bestFrom/bestTo are reset to noMove at the start. But nothing bounds the loop. A stop that is raised again on each pass keeps it going. And once the clock is taken out, the repeat depends entirely on the position being quick. A board with sixty-four men has capture trees that outlast any limit, so it isn't.

I considered just capping the number of passes. That still leaves the unlimited clock, and a single repeat on the full board would hang. Dropping the repeat entirely is the opposite mistake: a stop a few nodes into iteration 1 would leave no printed variation, and with bestFrom at noMove nothing would be played. So I want exactly one repeat. It clears the stop, runs under its own short limit (firstIterationRepeatSeconds, 0.1 s) and takes no panic time. Afterwards it re-raises stopSearch so the original request is honoured. If even that leaves no variation, think() falls back to the first legal root move in generation order. That move is played unscored via a new takeUnsearchedMove, which sets pvDepth and pvScore to 0 and fills the move texts.

A short limit only helps if something reads the clock during quiescence. The polling is moving into a tickSearchClock that runs every clockPollInterval nodes, with startSearchClock replacing the two getCurrentTime lines. quiesce must answer a stop at once without storing anything. Those parts have their own tests elsewhere. This test file only needs the think-level behaviour.

The test drives think() through rootSearchFunction with three cases. The first, "stop kept set", raises stopSearch before every root search, so nothing is ever searched. The second, "stop after each search", lets each search finish and then stops, so the repeat completes and prints a variation. The third uses the full board with a negative time target, which probably means the limit has already passed. There the clock stops iteration 1 inside quiescence and the repeat hits its own short limit. Whether the repeat prints a line there is not something I want to pin, so that case accepts either outcome.

Counting passes is subtle. A fail low inside iteration 1 triggers a re-search with alpha -infiniteScore. Those re-searches are part of the same pass, not a repeat. So the counter only counts depth 1 calls whose alpha is not -infiniteScore, and every case must see exactly 2.

For each case I assert several things. A HangGuard confirms think() ended on its own, since the old code hangs in all three cases. Exactly one game move is played, the side to move flips, and the mover's king is left safe. The output must contain "move " followed by bestMoveText on its own line. When pvDepth is 0, the played move must equal the first legal root move from a helper that mirrors generation order, with pvScore 0. Otherwise the output must show "Hauptvariante (T=1" and the played move must match bestFrom/bestTo. Between cases I clear gameMoves and the key histories, reset stopSearch and restore rootSearchFunction to searchRoot.